Every query dialog that the desktop program calls repeats the same hand-written pair of C exports: one runs the dialog and one reports "V1.0.0". The copies already differ in signature and drift apart. The dossier catalog dialog's exports should be declared and defined in one uniform way, without copied boilerplate.

Today the dossier catalog file defines do_dossier_catalog_gbf by hand. It builds a Tfrm_do_dossier_catalog_gbf with make_unique and passes it to RunQueryDialog with an empty Variant for the defaults. It also writes a separate _getversion function that sets "V1.0.0". The header repeats both prototypes with ORVEX_EXPORT. Three of the sm windows have the same pair, not all with the same parameter list: sm_opr_gbf takes only Caption and Params, and sm_parameter_gbf ignores GlobalParamstr. The shape of each signature only lives in these copies. I am moving all of them onto a shared definition and declaration macro pair from query_exports.h. Each use names the signature kind (GlobalQueryExport here) and a query callable. For this dialog the callable is DialogQuery<Tfrm_do_dossier_catalog_gbf>.

The signature must not change. The program still calls with GlobalParamstr, Caption and Params, and it gets 1 after OK and 2 after cancel. Defaults stay empty. The version string must stay "V1.0.0". The header include of export.h and variant.h is replaced by query_exports.h. A test should resolve both symbols and check the version string and the return codes for OK and for cancel.